When a Record+Play run times out because one side of the card never hands its buffer back, the error message does not reliably say which side is stuck; it seems to always point at the input. That misleads anyone trying to work out which device is stuck. The message should name the device that still owes its buffer, whether that is the input or the output. To pin this down, the stalled test card needs to be able to stall just one direction while the other behaves normally. Tests that rely on both directions stalling should keep working unchanged.

The stalled test card is used to drive the timeout paths. Each device it opens bumps the card's open counter and counts queued buffers. AddBuffer only increments `queued` and never completes anything. Open ignores the direction, the client and the pump it is given. So in Record+Play both directions stall at once, and no test can tell a message naming the input from one naming the right device. I need the fake to let exactly one direction answer.

I will add two flags on the card, `inputAnswers` and `outputAnswers`, both false by default so that every existing test still sees a card that never answers. Open picks the flag for the direction being opened. If the flag is set, it stores the pump, the client and the direction on the device. An answering device's AddBuffer fills `bytesRecorded` with the full data size and posts the completion through the pump, the way a real card would. It leaves `queued` alone, so Pending reports nothing outstanding for that side. I prefer this to completing the buffer synchronously inside AddBuffer, because the run loop probably expects completions to arrive as pumped events, and calling back in would re-enter the client. A posted completion can outlive the device, so the destructor cancels anything still queued for it on the pump before dropping the open count. Otherwise a closed device could be delivered to the client.

The test goes through both cases in one loop, with a scoped trace for each. It sets Rec./Play mode and advances a fake clock by 0.25 on every read so that the timeout actually fires. It expects exactly one message, and that message must contain the stalled side's device name followed by "\r\nNo Buffer Returned Within". It then clears the time source. The code that builds the Record+Play timeout message still needs a look, to make sure it names the direction that is still pending rather than always the input.